Searching with decomposed accented text, where a letter is followed by a combining mark, splits the query at the mark. That does not match how the index tokenizes stored text. The highlighter also splits words differently from the query, notably at private-use characters. Search terms and highlighted words should break at the same places as the index's tokenizer.

Right now matchExpression splits the user's words using a local isWordCharacter. It accepts letters, digits and private-use characters. The SearchHighlight helper has its own private isWordCharacter, which accepts letters, digits and marks but not private-use characters. So the two sides disagree. A query containing "e" plus a combining acute is broken at the mark: the mark is dropped and the rest becomes a separate prefix term. The highlighter, by contrast, treats a private-use glyph as a separator. The index's tokenizer treats both kinds as part of a word. I could add marks here and private-use there, but two copies would drift again. I'd rather have one definition, exposed from SearchHighlight and used by the query builder.

In SearchHighlight, that means moving isWordCharacter out of the anonymous namespace, declaring it in the header, adding the private-use category, and deleting the local copy here. Only word characters still reach the quotes, so a mark never opens the query syntax. Tests should check three things: a decomposed accented query yields one prefix term; a word containing a private-use character stays whole in both the match expression and the highlighted spans; and punctuation still separates words.